The vCard lexer is only a stub today. ContentLine::parameter, types, hasType, VCardLexer::next, unescapeText and components all throw "todo", so no vCard file can be imported. The lexer needs to be implemented. It should turn a stream into unfolded content lines with group, name, parameters and a UTF-8 value, and it should give clear line-numbered errors on damaged input. Real files vary, so it has to cope with vCard 2.1 (bare types, quoted-printable, CHARSET), 3.0 and 4.0, a byte-order mark, and CR LF, LF or CR-only line ends. The card mapper depends on this.

Every entry point in this file except the VCardLexer constructor throws std::logic_error("todo"). That includes the ContentLine accessors, VCardLexer::next, unescapeText and components. The reader's mapping code is being written at the same time and expects ContentLine values with a name, group, parameters, a raw copy and a decoded value, so everything downstream is blocked. I need a working lexer that is tolerant of what phones and address books really export.

Line ends come first. I read with std::getline on '\n' and then split each chunk myself on '\r'. That handles CR LF, bare LF and old CR-only files in one path. I record the exact line end so line.raw can reproduce the input byte for byte. A peek/take pair holds one pending physical line, which lets me look ahead for folding without consuming it. A UTF-8 byte-order mark is stripped only from the first chunk. Blank lines are skipped, and lineNumber_ counts physical lines so errors point at the right place.

Unfolding is "next line starts with space or tab; drop that one character". Quoted-printable adds a second kind of continuation: a trailing '=' joins the next non-blank line. This only applies after the head is parsed, because only then do I know the ENCODING. I considered decoding QP inline while reading, but splitting the head first is simpler. The head parser takes an optional group before the last dot, upper-cases the name, and reads parameters. Those can be quoted (with an unclosed-quote error), comma lists, or RFC 6868 caret escapes. It also handles 2.1-style bare words, which become TYPE, or ENCODING for QUOTED-PRINTABLE, BASE64, 8BIT and 7BIT. Parameter values that aren't valid UTF-8 are read as Windows-1252. A line with no name throws ReadError with a trimmed 40-character excerpt, and a line with no colon throws ReadError too. The excerpt must not cut a multibyte sequence, so I pop trailing high bytes until it is valid.

For value decoding, QP is undone to bytes first. If CHARSET is present, I convert: UTF-8 and ASCII names pass through, Latin-1 and Windows-1252 names use the existing fromWindows1252, and anything else goes through iconv. An unknown charset or invalid input becomes a ReadError. Without CHARSET, a value is kept if it is valid UTF-8 and otherwise treated as Windows-1252. That guess matches what older exporters write.

types() and hasType() must split quoted lists such as TYPE="work,voice" on commas and trim each piece. types() upper-cases the values. hasType() compares case-insensitively, so callers pass an upper-case name. unescapeText turns \n and \N into CR LF and unescapes \\, \, and \;. It also maps literal CR, LF or CR LF (which QP decoding can produce) to CR LF. A lone backslash before anything else is kept. components splits on unescaped ';' and unescapes each part. The reader should use these rather than re-parse, though it probably also has its own Types scan. I rely on text::findAny, trim, upper, isUtf8, asUtf8 and equalsIgnoreCase existing in the Text header with these shapes, and that still needs a look.

Tests should pin down the following:
- folded lines and QP soft breaks joined across CR LF, LF and CR-only input
- raw reproducing the exact bytes, including the final line without a newline
- BOM removal
- grouped names like item1.TEL
- 2.1 bare types and encodings
- caret decoding
- a CHARSET=ISO-8859-1 QP value
- Windows-1252 fallback
- the error messages and line numbers for a missing colon, an unclosed quote and an unknown charset
- components with an escaped semicolon